The batch command always computes figures with the set-based read of the documents. There is no way to have it use the statements as written, which are the reference. Support staff need that to check a workbook against the reference, and the report command is getting the same choice, so batch should get it too. The option is `--literal`.

Right now parseBatchArgs hands parseCliOptions the --dept list and the --year, --month and --xlsx values, then checks that year, month and path are all present and validates the period. BatchRequest carries no choice of how statements are read, so the batch run presumably always takes the set-based path. I will accept a `--literal` flag through flagOption into a local bool. After parsing succeeds, I set out.statements to StatementPath::Literal or StatementPath::SetBased. That way the request always holds a defined path, even when the flag is missing. I also add `[--literal]` to batchUsage so the usage text matches the top-level help.

BatchRequest still needs a statements member, and I need to check that the batch runner passes it through to the statistics run, much as runReportCommand now builds RunOptions. If a parse error occurs, the function returns early and out.statements is left as it was, which is fine because the request is not used. A test should confirm three things. First, with no flag the request is set-based. Second, `--literal` in any position gives Literal. Third, the year/month/xlsx requirement still applies when `--literal` is given.